The schemas and WSDL we generate for a service unit do not describe what the proxy actually sends. A unit called only in RPC style sends SOAP-encoded arrays and unqualified structure fields, but the schema describes literal arrays and qualified fields. Every parameter is also declared optional, and many as nillable, whatever was registered. The WSDL has no service or port, so a client cannot use it without hand-editing. I want description files that a validator can check requests against offline, that match the registered flags, and that carry a usable endpoint address, supplied by the caller where one is known.

Today TSchemaWriter writes every registered array type through ArrayType as a literal sequence of items, and sets elementFormDefault to qualified. In Element, anything not placed as a Field counts as a parameter. A parameter that is not global and not an XML document gets minOccurs="0" whatever its flags, and it is marked nillable when its kind is Object, Array, Decimal, DateTime or Any. In Operations the result flags also get ffOptional ORed in, and ParamRef always writes minOccurs="0" on a foreign reference. WriteWsdl ends after the bindings with no service element. These are approximations. They let some wrong bodies pass and reject right ones, because an RPC request carries SOAP-ENC arrays with an arrayType attribute and unqualified fields.

The root cause is that the writer has one notion of shape and ignores the binding style. I will decide per unit in the constructor. If any interface is document-style, the unit keeps literal arrays, since document calls need them and one schema has to serve both. If the unit has interfaces and none is document-style, it is marked encoded. A unit with no interfaces stays literal. An encoded unit gets EncodedArrayType for its named arrays: a complexContent restriction of soapenc:Array whose arrayType attribute, in the wsdl namespace, names the item type with a "[]" suffix. The encoded unit also gets an unqualified elementFormDefault. Inline item arrays make no sense in encoded mode, so inlineItems has to be false there. The schema then needs the soapenc and wsdl prefixes and an import of the encoding namespace.

I could import the encoding schema from its public location. But validation should work without network, so I will embed the small subset that encoded arrays reference: Array, arrayType, offset and the common attribute groups. WriteDescriptionFiles will save it next to the unit's schemas, but only when UsesEncodedArrays says so. It will register its file name as the location for the encoding namespace. Because that schema is a byte constant, the save lambda should take bytes, and the existing text callers convert with toUtf8.

I will not keep forcing optionality and nillability. Element will take nillable and minOccurs only from ffNillable and ffOptional, and the result flags lose the added ffOptional. ParamRef gets a flags argument so foreign references behave the same way. This is stricter, so the serializer must agree with it. An optional Any field that is not nillable must be left out when its value is null rather than written as nil. That is the change going into TWriter::Fields, with FreteRota's two fields as the motivating case.

For the WSDL I will write one service named after the unit with one port per interface. Each port binds to tns:<Name>Binding and has a soap:address. The address comes from an endpoints map keyed by interface name, falling back to the empty key as a unit-wide default. Where neither gives one, a placeholder under a reserved .invalid name is used, built from unit and interface, so the file stays valid but can never reach a real host by accident. WriteWsdl and WriteDescriptionFiles take the map, and their header declarations need updating, probably with an empty default so existing callers keep compiling.

Tests should do several things. An RPC-only unit should produce soapenc:Array restrictions, unqualified form, and an encoding-schema file that validates a real proxy request offline. A unit with document interfaces keeps literal arrays. Parameters without ffOptional get no minOccurs. An empty optional non-nillable Any field is omitted and the body still validates, while a filled one is written. Ports carry the configured or placeholder address.